On a first start with no settings, Quivra offers three choices: create your own file, view sample files, or look at the demo institution. Newcomers should also be able to let Quivra build a demo file step by step from that first question, the same way the start panel allows.

Today firstPaint asks s.prompter.choice with three '$'-separated options. A positive choice is passed to s.hooks.firstStart, and the start-up test pins three options with "look at the demo institution" third. The start panel gains a "Make a demo file" button, which brings its count to five. The first-start dialog should offer the same helper, so I'm appending "I want to let Quivra create a demo file step by step" as a fourth option. Putting it last keeps the existing indices stable, so choices 1–3 still mean what the firstStart hook expects. The hook will probably need to route 4 to the demo helper, and that still needs a look.

In this test I'm raising the expected option count to 4. I'm also checking the new text at index 3, while the earlier index-2 assertion and the recorded choice stay as they are. The frame test covers the panel button and the first-start path both opening the helper. Answering No there should leave no views open.